The checker should prove levels side by side, one process per core, so a full check finishes sooner. It needs the same forked-child setup the editor's live checks already use. That setup now sits in the edit tool's code and is named for the editor alone, so the checker cannot share it cleanly.

Today LiveChecks::start forks and, in the child, calls becomeCheckChild(editor, fds[1]) from tools/edit/CheckChild.h before running runChecks and leaving with _exit(0). That helper asks for PR_SET_PDEATHSIG with SIGKILL before it compares getppid() with the given pid, which closes the race where the parent dies in between. It also resets signal handling and probably closes inherited descriptors other than the one kept. The checker's parallel proving needs exactly this. Copying it into the check tool would create two versions that could drift apart. Instead I'm moving the file into authoring as ChildProcess.h and renaming the function to becomeChildOf(parent, keep), with the comment now saying "parent" rather than "editor".

Here the only edits are the include and the call. Behaviour stays the same because the function body only gets renamed. Any other callers or build lists that name the old file still need a look. A test should check that a child whose parent has already exited leaves with status 0, and that the kept descriptor remains usable.